The terminal wrapper fails to build against newer libvterm releases. Its screen-callback table names every field of VTermScreenCallbacks in order, and later versions add fields, so the table no longer matches. The wrapper only cares about cursor visibility. It should compile against both older and newer libvterm, with all other callbacks left empty.

Right now the constructor builds a static VTermScreenCallbacks with designated initializers for damage, moverect, movecursor, settermprop, bell, resize, sb_pushline and sb_popline. Every entry except settermprop is null. The settermprop lambda records VTERM_PROP_CURSORVISIBLE into cursor_visible_ and returns 1. Designated initializers in C++ have to follow declaration order, so the list is tied to the exact struct layout of one libvterm release. When the library adds members, for example the scrollback-clear or premove hooks in later versions, the initializer can go out of order or stop matching what the header declares.

I'll keep the table static and const, but build it in an immediately invoked lambda. It value-initializes the struct with {} so every member starts null, whatever members exist, and then assigns only settermprop. This names no field besides the one I actually use, so the code holds up against old and new headers alike. Behaviour stays the same: the screen still gets the same user pointer and reset call. A test should check that hiding and showing the cursor through escape sequences still flips cursor_visible_.